Calls handed from a Logo process to the window thread go through Qt's blocking queued connection, which the thread sanitizer cannot see through. As a result it reports false races on data passed across that hand-over. The hand-over should be visible to the sanitizer, so its reports can be trusted, and calls should still run in the window thread with the interpreter lock released while the caller waits.

Today QtMainThread::call releases the interpreter lock and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the work runs in the window thread through m_receiver. Qt's internal waiting is not instrumented in a way the thread sanitizer understands. It therefore cannot pair the caller's writes with the window thread's reads, and it flags them. The headless facility already does this job with its own mutex, condition variable and deque of pending calls, which the sanitizer does follow. So I'll lift that queue into a shared CallQueue in processes/CallQueue.h, and have HeadlessMainThread delegate call, serve, waitForWork and announce to it. QtMainThread keeps its own queue, m_windowCalls. Its call takes a wake-up callback that posts a plain queued invokeMethod to m_receiver, and that posted call serves the queue.

I prefer this to annotating Qt or suppressing the reports, because the synchronisation becomes our own mutex. Several callers may post at once. Each wake-up drains whatever is queued, so an extra wake-up finds the queue empty and returns, which is harmless. Whether the shutdown phase, where the window thread keeps processing events, still serves these posts needs a look. A test should check that concurrent callers each block until their work has run in the window thread, and that a sanitizer build stays clean.